The instantaneous-results panel test saves only one screenshot, taken on whichever page is showing first. The links page, whose table is wide and whose rightmost columns sit off-screen, has no saved image. A second image of that page, scrolled fully right, would let the wide layout be reviewed visually.

Today the PagesGridsAndNames test grabs the panel, checks that the image is not null, and saves it as resultados_instantaneos.png under KINETRA_IMAGENES. That captures only the page that is current at that moment. The links tree, ArbolResultadosEslabones, holds many columns, so its right-hand end is probably cut off in any default capture. I want the saved images to show that end too, for documentation and visual checks.

After the first save I switch P.Paginas to pagEslabones. Then I set the tree's horizontal scroll bar to its maximum and grab and save a second image, resultados_instantaneos_eslabones.png. This needs the QScrollBar include. Scrolling through the scroll bar is simpler than picking a last column and scrolling it into view. It also works if no scrolling is needed, because the maximum is then zero. I add no new assertion, since the first grab is already checked to be non-null. The existing image and its checks are left as they are.